The only way into an edge's sub-net today is Alt + double-click on the edge. On many desktops the window manager takes Alt + double-click for itself, so the program never sees it and users cannot reach sub-nets at all. Entering must also work without Alt. Right-clicking an edge should offer "Enter Sub-net", or "Decompose Edge" when the edge has no sub-net yet. The Edit menu should offer the same for the edge last clicked, on Ctrl+Enter. Up One Level needs Ctrl+Backspace. The status line should say when the pointer is over an edge that holds a sub-net.

Right now the canvas's customContextMenuRequested handler only pops the document's PopupMenu at the mapped global point. It does not look at what is under the pointer. The existing test shows that entering goes through Alt + double-click, and that leaving goes through the status line's Up One Level button. Nothing in the menus or keys reaches either action, so a user whose desktop swallows Alt + double-click is stuck at the top level.

I want one path, EnterSubNetAt(x, y), that every new entry point uses. If the edge at that point holds a sub-net, it enters it. If the edge has none, it asks "Do you wish to Decompose this edge?" and only then decomposes. If there is no edge, it beeps. I will not give the pop-up and the Edit menu their own logic, because they would drift apart from the double-click behaviour. The only difference between them is which point they pass. The pop-up uses the point under the pointer, converted to net pixels with NetPointAt and stored in popupAt_. The Edit item uses the position of the last click.

Before the pop-up opens, NameSubNetItem sets the item's text to either "Enter Sub-net" or "Decompose Edge", and returns false when no edge is there. In that case the item and its separator are hidden, so right-clicking empty canvas gives the same menu as before. The Edit menu gets a permanent "Enter Sub-net" item on Ctrl+Return, and an Up One Level action on Ctrl+Backspace that is enabled only inside a sub-net. The status line label becomes an eliding label. ShowEdgeHint writes "Edge (3,4) holds a sub-net" only while nothing else is shown there, and clears the text when the pointer leaves. The edgeHintShown_ flag tracks whether the current text is the hint, so other messages are not overwritten.

One edge case is that users will aim at the middle of an edge's line, not at its anchor. The edge lookup has to count a point along the edge's course, partway between the anchor and an endpoint, as the edge. A second is that opening the pop-up must never change anything: for an edge without a sub-net, the confirmation question must come only when the item is triggered. A third is that decomposition changes the net, so it must go through the same confirmation and history as the double-click route.

The test opens railway.net and pins several things. Hovering halfway between the (3,4) anchor and point 3 shows the hint, and hovering at (5,5) clears it. The pop-up at (5,5) has no item, while over that halfway point it reads "Enter Sub-net". Triggering the item changes the title to "railway\t -> Edge(3,4)". The "UpOneLevel1" action has Ctrl+Backspace, is enabled inside the sub-net, and after triggering returns the title to "railway" and becomes disabled. Over (1,2) the pop-up reads "Decompose Edge" and no confirmation has been asked yet. After a click there, the Edit item on Ctrl+Return asks exactly once, enters "Edge(1,2)", and yields a net with n == 2.